The Python module's read() does not do what its docstring says. Every failure comes back as the module's one generic error, so a caller cannot tell a missing or unreadable file from a file that breaks the format. The list of faults is also only available as a block of message text. I want read() to raise OSError, of the right subclass and naming the path, when a file cannot be read. It should raise FormatError when the format is broken, with the individual faults and the source attached. I also want a parse(text, circular=None) that reads gene orders straight from a string.

At present, load(path, circular) runs read_collection(path) inside call_library. That holds a fatal_trap with the GIL released and turns any fatal_error into raise(error_type, e.what()). Two different failures therefore reach Python as the same exception: the file cannot be opened, or read_genomes finds faults and ends through fatal(). The read docstring already promises FormatError with the faults and OSError for an unreadable file, so the code lags the documentation. There is also no way to read text that is already in memory.

The cause is that read_collection only knows how to fail by calling fatal(). I am changing it to take a genome_source, which is a name plus an optional pointer to text, and a read_faults that it fills. It returns null when the input has faults. Unreadable files still go through fatal(), but as unreadable_file. In call_library I catch that type before the generic fatal_error and rethrow it, because only load knows the path. The catch order suggests it probably derives from fatal_error, and I still need to check that. Other failures keep going through error_type.

I build both Python exceptions in load, after call_library has returned. That means the GIL is held again, and not inside the released section. For OSError I call the OSError constructor with (errno, message, path). CPython then maps the errno to a subclass such as FileNotFoundError or PermissionError, and I raise the object under its actual type, Py_TYPE(error). If the error number is 0 I fall back to a plain OSError with just the message. For FormatError, the message joins the fault lines and the closing line the same way the command line writes them, with trailing newlines stripped so str() stays clean. It also gets faults as a list and source as the name. I considered parsing the faults back out of the fatal message text, but that is fragile. Collecting them in a structure that read_genomes fills is cleaner, and it lets the command line share the wording.

parse(text, circular) reuses load with the name "<text>" and a pointer to the string. Messages and GeneOrders.source then read sensibly. The circular check now names source.name instead of genomes->source, since the two values are the same now. The check is guarded with `read &&`, so it is skipped when reading failed. The empty-circular ValueError is raised before any reading, and the missing-gene std::invalid_argument should still surface as ValueError through pybind11's default translation.

Other pieces have to change with this. read_genomes needs the new signature, taking a source and faults and returning a bool. io.h must define genome_source, read_faults and unreadable_file, with an accessor for the error number. format_error_type must be created and registered in the module, and the command-line caller must keep printing faults and exiting as it does now. Type stubs and documentation listing the module's functions probably need parse added as well.

Tests should cover several cases. A nonexistent path should give FileNotFoundError with the filename set. A file with faults should give FormatError whose faults is the expected list, whose source is the path, and whose str() matches the command-line output with no trailing newline. parse on valid text should return gene orders with source "<text>". parse on broken text should raise FormatError with source "<text>". An absent circular gene should raise ValueError naming the source, and an empty circular should raise ValueError before anything is read.